The source is not laid out the way the project's formatter lays it out. In this file, the kCodeNames table packs two or more entries onto each line in hand-aligned columns, and the one-line itemName body is wrapped across three lines. Related layout and test files have the same kind of drift: include order, over-long lines, and one-line struct definitions. Running the formatter on the tree should leave these files untouched, so that later changes show only real edits and reviewers don't have to sort out whitespace noise.

The kCodeNames table maps each item code to a pair of strings: an upper-case item name and a fixed-width type name. Its entries are grouped two per line, and the spacing is hand-tuned, which the formatter does not reproduce. itemName is a short ternary that indexes kCodeNames[code - 1] when isKnownCode holds and otherwise returns "-". It is split over three lines, but it fits within the column limit as a single-line function. Both are purely formatting drift. The entries, their order, the padded type-name strings, and the bounds check stay exactly as they are.

I am reformatting rather than restructuring. I could turn the table into a switch or add comments naming each code, but that would change what reviewers have to read, and the only goal here is to match the formatter's output. One entry per line is what the formatter produces for a braced initializer list with a trailing comma. The lookup's index arithmetic and the unknown-code fallbacks ("-" and "unknown ") must not move at all.

The same pass reaches the other files. It drops the blank line after the layout header include, sorts the view include into place, moves the tested header first in the note-variants test, wraps the long trace and expectation lines, and expands the one-line Row structs in the tests. Nothing behavioural changes, so no new test is needed. The existing layout and note-variant tests should still pass unchanged, and a second formatter run should produce no further edits.